Each standard navigation or deletion key in the code editor is matched by asking the desktop theme for its bindings, one row at a time, and the theme rebuilds its lists on every key. That adds work to every keystroke. Key handling should get cheaper. The keys should still behave exactly as they do now, and that includes keypad versions such as Ctrl+End pressed on the numeric keypad.

Right now standardKeyDown calls event.matches(QKeySequence::Redo) and then walks kStandardKeys, calling event.matches on each row's binding. Every one of those calls asks the theme for its key bindings again, and those bindings don't change while the process runs. I plan to build a single map, once, from each combined key-and-modifiers value to the first row that binds it. Redo gets a sentinel row that is added before the others. Only one-key sequences go into the map, and try_emplace keeps the first row that claims a key, so the answer is the same as the old row-by-row order.

The edge case to watch is that QKeyEvent::matches ignores KeypadModifier and GroupSwitchModifier. If the lookup masks them out too, keypad keys keep working. A plain map lookup would otherwise miss them. So the test I'm adding checks that Ctrl+End carrying KeypadModifier still moves to the end of the text, in the same way the existing Ctrl+End row does.